The format tests still wrap every save and load in gtest's internal stdout capture, only to swallow the progress field. They also include the format headers by bare name. Progress should no longer land on stdout for the tests to hide. Includes should follow the new directory layout, so the tests build and stay quiet without internal gtest hooks.

This test file includes format_table.h by its bare name. The format headers now live under a formats directory, so the include has to become formats/format_table.h, as it does in the sibling test files. The Oversize test brackets SaveImage with testing::internal::CaptureStdout and then discards GetCapturedStdout. The only reason for that is to keep the progress field's backspaced percentages off the terminal. That relies on a gtest internal, and a failing ASSERT between the two calls would return before the capture is released.

The other tests now read progress through a ProgressLog object instead of stdout, so saving probably no longer prints progress to stdout. Here nothing inspects the progress text, so I drop the capture pair entirely rather than add a ProgressLog I would never read. The assertion on SaveImage and everything after it stay as they are. The test itself should still pin down only the bounded-memory outcome. Whether stdout stays quiet by default still needs a look in the progress code.